A party held along a wall onto an open door leaf's hinge end, or at any door where the sideways ease is computed, can be "eased" toward a spot it cannot actually reach. A wall or leaf can cut the slide short. A wall can still block the way ahead at the end of the slide. Then an arrow across takes the party straight back, so it jitters back and forth or stands without getting through. The ease should be offered only when the party can really walk to its end spot step by step and then go on in the held direction. Otherwise the party should stand, as at a wall.

Today EaseIntoDoorway finds the side and the needed distance. It copies the centres, moves them the full `need` in one jump with MoveCentres, and checks one thing at the eased spot: the nearest edge gap on the held way, rejecting a gap between zero and the speed. Nothing asks whether the ground or other walls let the party get there. Nothing asks whether, once there, the held way is actually open. So a cell wall beside the doorway, or an open leaf's end that now counts as a door end, can produce an ease that gains nothing or that an arrow across undoes.

I'll pass in a FreeWays reference so the function can ask how far the party may move on a way. I'll walk the copy there in steps, each min(free distance, remaining, `across`). If any step comes out zero or less, there is no ease. After that, besides the gap test, I'll also reject the ease when Free on moveWay at the eased spot is zero or less. I prefer stepping over one Free query for the whole `need`, because free distances can be capped per step and the walk mirrors how the party will really move. Capping at `across` keeps each step within the speed on the ease axis. If `across` were ever zero or less, the loop would bail with no ease instead of spinning. The returned distance stays min(need, across).

Every caller has to pass a FreeWays now. The existing doorway test can use GroundWays over empty ground, which should leave its expectations unchanged. The shut-door test should add open-leaf end cases, margin cases, and a case where a wall cell stops the way at the spot the ease would end at, expecting no ease there. The header comment should also describe the new condition.